Several test files for the PPR code (jobs, templates, the value form window) each carry their own identical copy of a small helper that writes a byte array to a file and fails the test if the file cannot be opened or not all bytes are written. Another test file likewise defines its own fake serial line inline. This duplication means every fix or tightening of the helper has to be repeated by hand, and the copies can drift. The wanted outcome is one shared test-support helper for writing files, used by all these tests with unchanged behaviour.

Today this test file defines writeFile in its anonymous namespace. It opens the path with QFile in WriteOnly mode, checks the open with QVERIFY2 (which reports the path), and compares the number of bytes written against content.size() with QCOMPARE. writeExampleTemplates and the individual test cases call it to lay down PPRheader.cnc, PPRmain.cnc and PPRchain.cnc in the program folder. The same function, byte for byte, sits in the templates test and the value form window test. That copying is the whole problem: nothing is broken, but three copies of one helper is a maintenance burden.

I will move the helper into a shared header under the tests' support directory, next to ScopedThread and ScriptedOperator, named TestFiles.h, and call the function put. It is short and reads well at the call sites. Each test file then includes support/TestFiles.h and drops its local copy. I considered keeping the name writeFile, but the templates test also has a local readFile. A distinct shared name makes it plain at a glance which helper is local and which is shared. The shorter name also lets the multi-line PPRmain.cnc calls keep their continuation lines tidy.

One detail matters. QVERIFY2 and QCOMPARE return from the enclosing function when they fail, so the helper has to stay a void function. A failure inside it returns from put only, and the caller carries on. That is how it behaves now, since the local copies return void too, so moving it does not change how any test behaves. The shared version has to keep the exact checks: open must succeed with the path in the message, and the written count must equal the content size. Empty content, as in emptyHeaderFirstJobStillEndsWithAnEmptyLine, must still create an empty file, because the tests depend on the file existing. Binary content with NUL bytes, as in bytesStayUnchanged, must pass through as a QByteArray and not be cut off.

This file still includes QFile and QTemporaryDir. QTemporaryDir is probably still used for the fixture, and QFile may still be needed elsewhere, so I will check before removing either include. The same tidying is going into the job-run test, which moves its LineState and FakeLine into shared support headers (HoldingLine, RecordingMonitor) alongside TestFiles.h. Any build list of support files probably needs the new header added too.

No new test is needed. The behaviour must stay the same, and that is pinned down by the existing suites still passing unchanged: the worked example queuing byte for byte, the empty-header case and the templates without fields. Once the copies are gone, their passing shows that put writes exactly what the old helper wrote.